A few spots in the input folder code, and elsewhere in the project, do not match the project's formatting style. Long lines are wrapped by hand in a different shape than the formatter produces, and include lists are out of order. Clean them up so that running the formatter yields no changes and reviews stay free of whitespace noise.

In this file, two statements are wrapped by hand in a way the formatter would not choose. In lookOf, the braced return breaks after the ctim field, even though st_dev still fits on the first line. In InputFolder::look, the offered flag breaks after the && and hangs the remembered_ check under the open parenthesis. The formatter would instead break after the equals sign and keep the whole condition on one indented line. Neither statement changes what it does: lookOf still returns size, mtime, ctime, device and inode in that order, and the offered condition is the same regular-file-or-link test joined with the not-remembered check.

Other files get the same treatment: includes sorted alphabetically, a trailing comment column realigned, and long lines wrapped. I will only reformat and will not touch any logic. The best check is that the formatter leaves the tree unchanged and the existing tests still pass. No new test is needed.